A native called from a script can delete the script that called it, for example when that script's scene is torn down. Today this leaves the interpreter writing the result and restoring run state into freed memory, both in the native-call path and at the end of the run. Deleting a running script should be allowed: it should stop being runnable at once, its runs should end cleanly with -1, and it should be freed only once the outermost run has unwound. Object values also need to become engine object handles, so that a stale one names no object.

Right now `Run` calls `Execute`, then decrements `runDepth_`, restores `stackBase_` and returns. `CallNative` calls the bound function and then normalises `frame.result` and writes it back into the script. If the native deletes `frame.script`, both of those steps touch a freed object. Nested runs make this worse: a native may call `Run` again on the same script, and an inner native may delete it while outer frames still hold it. Object values have their own problem. They travel as 32-bit references from a process-wide table that maps pointers to references, so a value can outlive its object and still convert back to the dead pointer.

I want owners to delete scripts through one function. If `runDepth_` is zero, it deletes the script at once. Otherwise it sets `deletePending_` and removes the script from the live list, so `IsLiveScript` rejects any later `Run`. After the native returns, `CallNative` checks the flag and returns -1 without writing the result. `Run` checks it after unwinding and deletes `this` only when `runDepth_` reaches zero, returning -1 at every level. I keep the freeing in the outermost `Run` rather than adding reference counting, because `runDepth_` already counts exactly the frames that still hold the script.

For objects, `ScriptValue::object` becomes an `ObjectHandle`, and `kNoObject` replaces `nullptr` throughout `AssignItem`. The object payload is stored as the handle itself. Object equality resolves both sides with `ResolveObject`, so a stale handle equals an empty object. A test should cover deletion from a direct call and from a nested inner run: the result is -1, the following native never runs, the script is no longer live, and nothing is reported. It should also check that an idle script is freed immediately. Running it under the sanitizers catches any write into the freed script.